Today a row's description keeps every line it gathers in full, however long. One oversized line in a listing page, or a row with many lines, can make the reader hold huge amounts of memory, so the search program can run out of memory. Rows given to a sink should be kept within bounded room, ideally only the leading lines that fit, while the grammar still reads every byte.

Right now `RowDescription::Clear` takes only the block. When lines go into storage of their own, `Append` copies the whole line into `owned_` and records its end in `owned_ends_`, with no limit. I plan to have `Clear` also take a `room` and keep it in a new `room_`. In `Append`, a line whose size is `>= room_` sets `room_` to 0 and is dropped. Otherwise `room_` shrinks by the line's size plus one. I count the extra byte for each line, probably for the separator that joins them. Once a line does not fit, every later line is dropped, even an empty one. A line of exactly `room_ - 1` bytes still fits and uses up the rest. This keeps the result a true prefix of the description rather than a patchwork of small lines. I bound only the copied lines; the block-backed `begin_`/`end_` range stays as it is.

Every caller of `Clear` needs a room value, and those call sites still need checking. `EntrySink` gets a virtual hook, false by default, so that sinks opt into bounded rows and existing sinks still get whole rows. Cutting lines elsewhere needs UTF-8 helpers so that no character is split. The memory test should stop relying on one giant line. It should fill memory with a deep sorted page under a tighter limit and still expect a 500.